When the development service is started without --pki-dir, it writes its throw-away test PKI to one fixed folder under the temporary folder. Two services running side by side, such as a demo and a test, therefore write to the same place, and one overwrites the files the other signs with. Checking signed files against the wrong PKI then fails in confusing ways. Each service started without a PKI folder should write its PKI to a new folder of its own under the temporary folder and leave that folder in place for checking afterwards.

Right now pki_dir defaults to temp_directory_path() / "tarvok-devservice-pki". Every instance that omits --pki-dir lands on that one path, and TestPki::shared().write_files rewrites the files there. So the last service to start wins, and an earlier one signs with keys whose files on disk no longer match. A fixed name also means the folder may already exist with whatever permissions or contents it happens to have.

I will leave pki_dir empty by default. After argument parsing, if it is still empty, I make a fresh folder with mkdtemp on a "tarvok-devservice-pki-XXXXXX" pattern under the temporary folder. I could append the pid to the name instead, but mkdtemp picks a name nobody else has, creates the folder in one step, and gives it mode 0700. I need cstdlib for mkdtemp. If it fails, the service prints an error naming the temporary folder and exits with 1, before any PKI is written. An explicit --pki-dir keeps working as before. The folder is not removed on exit, because people check signed files against it afterwards. The header comment has to say so.

The test starts two services with TMPDIR pointed at a test-owned folder, since temp_directory_path honours TMPDIR. It reads each service's reported "test PKI" folder from its address output. The two folders must differ. Each must sit directly under that temporary folder, contain root.pem, and have exactly owner-only permissions.